Start-up feels slow: the page asks for its data only after it has loaded, and only then does the store read the file. Save bodies are also handled directly on the main thread, so a large save can stall the window. The data should start loading before the page asks, and all data-file work, saves included, should run off the main thread.

Today wire_commands opens the default store and builds one CommandHandlers holding the storage closures, the store_save used by the save bodies, the shared SavedDocument and the Ollama handlers, all side by side. Load simply calls data->load() whenever the page asks, so the file read sits on the critical path of the first paint. I want the store-facing pieces grouped by themselves as StoreHandlers, since they all belong on one store thread, with CommandHandlers keeping only store plus ollama. Splitting out a wire_store over any DataStore also lets tests wire the storage commands over a fake store without resolving the data directory. For the early load I plan to wrap load in an EarlyLoad object. load_early starts it, and the page's first load_data gets that result.

The catch is staleness. Any save, clear, or store_save must forget the early result, or a later load could return pre-save data. save and clear also keep forgetting the saved document, and store_save still must not, because the splice relies on it. For the save bodies, the window's handler answers too-large requests at once. Other requests are posted to the store thread through run_on_store_thread, and receive is guarded so a throw becomes unexpected_failure. Tests should pin the forgetting on each path. They should also check that the early answer is used once and that save bodies no longer run on the main thread. The bridge tests' QueueLoop probably moves into a shared test helper for reuse.